The listed-fit tests compare each coefficient and deviation inside hand-written loops, and the term-model tests repeat the same loop, so the same tolerance rule is copied in several places. Failure messages point to single indices rather than to the whole vector that went wrong. The comparisons should go through the shared closeness check, so the tolerance rule stays consistent across fit tests.

In MatchOlsOfTransformedData I loop k from 0 to m and check c[k] against a[k] and d[k] against s[k]. Each check uses EXPECT_NEAR with tol scaled by max(1, |expected|) and tags the message with head and k. The term-model oracle test does the same thing over std::vector, and it will use fittest::ExpectClose. I want this test to use that helper too. Here c and d are raw arrays of m values, so I wrap each in std::vector<double>(c, c + m) and pass it in. The labels become head plus " coefficients" or " deviations", so a failure still says which quantity broke. I keep the error and rms checks as EXPECT_NEAR, because they are scalars with their own tolerances.

I still need to confirm that ExpectClose compares lengths, since a and s come from the listed data and may not have exactly m entries. I also need to confirm that its relative-tolerance rule matches the old max(1, |expected|) scaling, so this test does not become looser or stricter. While I am here, ExactLinePassesTheTest only uses x and y once. I pass the {0,1,2} and {1,3,5} lists straight into FitCollectionModel, which depends on its parameters accepting braced lists. The expected values stay as they are.